The live monitoring loop treats a reply as unparsed raw text. It checks and decodes it by hand against a locally rebuilt request frame. Live readings should go through the same framed reply handling as other exchanges, so a reading is shown only when a valid value was received.

Right now RunLive builds the request frame once with BuildFrame(kLiveRequest). It then runs each exchange with ReplyForm::Ignored and takes the raw reply through AsTerminated. IsLiveReply compares that reply to the rebuilt request to decide whether it was answered, and LiveValue pulls the number out separately. This duplicates framing knowledge inside the loop and keeps validation apart from parsing. I want to ask RunExchange for ReplyForm::Framed and have a single helper, LiveReading, turn the ExchangeResult into an optional<double>. An empty optional means no usable reading. That drops the local request string and the answered flag.

The output stays the same: formatted with FormatFixed(…, 4, 1) and trimmed, or kNoReading when absent. Because a string literal or view now shares a conditional with std::string, kNoReading has to be convertible so both branches agree, and that still needs a look. LiveReading must be added elsewhere, and IsLiveReply and LiveValue probably become unused. Tests should pin that a malformed or missing reply prints kNoReading and yields kExitRelay, and that a good reply prints the trimmed value.